The switches of the 3D view are listed in two places: once for the 3D dialog's own "Show 3DView" popup and once for wiring the main window's "Show 3DView" items. The two lists can drift apart. I want a single list that gives each switch's menu order and caption, so the main window's menu and the open 3D view always agree.

Right now `TDlgBlock::BuildShowMenu` builds a private QMenu from its own table of nine caption/member pairs, the last being "Deformed Shape". `SyncShowMenu` keeps those actions checked, and enables the deformed-shape one only when `DeformedShapeAvailable()`. Separately, `ConnectViewCommands` keeps its own eight-entry table that maps action object names such as "View3dTieBacks" to the same `TSceneSwitches` members. The same order and members are written out twice, and that invites mismatches. I'll drop the dialog's private menu, along with `BuildShowMenu`, `SyncShowMenu`, `switchActions_`, and the `showMenu_->setEnabled(false)` in the no-scene path. The main window's menu becomes the only place the switches are shown.

I'll put one inline constexpr table of caption and member pointer next to `TSceneSwitches`. That way every translation unit shares it without a separate definition. Deformed Shape stays out of it, because its availability is handled apart; `SetSwitches` still clears it when unavailable. `ConnectViewCommands` then loops over the table and derives each action name from the entry instead of hard-coding it. Where the main form builds these menu items still needs a look, so the captions there can come from this table too. A test should pin down that the names derived from the captions match the existing "View3d…" object names, so the `form.Action` lookup still finds every item and none is silently skipped by the `if (!item) continue`.